Fonts made from the same font file and style share one opened FreeType face, but that sharing depends on a hand-kept user count and a separate list of faces. The count has to be raised and lowered correctly on every path that creates or destroys a font. If it drifts, a face can be closed while a font still uses it, or kept open after its last font is gone. I want each face to stay open exactly as long as some font needs it and to close right after the last one goes. I also want shutdown to leave nothing stale behind.

Right now `acquire_face` scans `c.faces`, a vector of `unique_ptr<SharedFace>`, for an entry whose stored path and style match. On a hit it bumps `users`. On a miss it calls `FT_New_Face` and pushes a new entry with `users = 1`. `release_face` decrements the count, and when it reaches zero it calls `FT_Done_Face` and erases the entry with `remove_if`. `FtFont::~FtFont` frees its `FT_Size` and then calls `release_face`. All of this works only if every acquire is paired with exactly one release. Nothing enforces that pairing: `FtFont` holds a raw `SharedFace*`, and the integer counter sits apart from the actual ownership of the face.

I'd rather let the type system do the counting. `FtFont` will hold a `std::shared_ptr<SharedFace>`, and `SharedFace` will close its own face in its destructor. I'll make it non-copyable so a face handle can never be closed twice. The context will keep a `std::map` keyed by the (path, style) pair with `weak_ptr` values, so the lookup stops being a linear scan and the registry never keeps a face alive by itself. With the key held in the map, `SharedFace` no longer needs its own `path`, `style` or `users` fields, and `release_face` goes away. I could keep `unique_ptr` and just tidy up the counter, but that leaves the same pairing burden in place. Storing `shared_ptr` in the registry would be simpler, but faces would then never close until shutdown.

Destruction order matters here. `FT_Done_Size` has to run before the face it belongs to is closed. The destructor body runs before the members are destroyed, so freeing `size` in `~FtFont` and letting `shared` drop afterwards keeps that order. I'll leave a comment saying so.

A few edge cases need care. On a failed `FT_New_Face` I reset `shared->face` to null before returning, so the destructor doesn't touch a half-set handle. That failure still leaves an empty slot in the map, because `operator[]` inserts one. Slots whose faces have all closed stay behind too, as expired `weak_ptr`s. Both are harmless: `lock()` fails and the slot gets reused on the next request for that key. It does mean `lv_freetype_uninit` should clear `c.faces` as well as `c.fonts`, though the map holds only `weak_ptr`s, so clearing it need not come before `FT_Done_FreeType`. Clearing fonts first drops every strong reference, so every face closes while the library still exists.

A test should check these things:
- Two sizes of one file and style share a face.
- Deleting one of them leaves the other rendering.
- Deleting both closes the face, and a later request opens a fresh one.
- A different style of the same file gets its own face.
- A missing file returns failure, and a retry still behaves.
- Uninit followed by re-init works cleanly.